The custom flat button's look is decided entirely inside the Qt widget. Where the icon and text sit, the one-pixel shift while pressed, which background and text colour each state gets, when the edge is drawn raised or sunken, and which themed state an XP-style button shows can only be checked by building a real widget and faking mouse and focus. The widget sources also sit in the application layer next to non-toolkit code. I want these look rules stated once, free of Qt and testable on their own. The widget should only draw what the rules say, and on screen nothing should change.

Today CButtonST works out its own geometry and colours. IconRect puts the icon BUTTON_ICON_LEFT (3) pixels from the left and centres it vertically. With no icon it returns an empty rect at (3, height/2). TextRect starts one past the icon's right edge and runs to the widget's width. DrawIcon and DrawText each translate their rect by (1,1) when pressed. BackgroundColour and TextColour pick the "in" colour for hover or pressed, then the focus colour, then the "out" colour. DrawEdge does nothing without m_Border or when the button is neither pressed nor hovered. Otherwise it draws shadow top-left when pressed and light top-left when only hovered. CXPStyleButtonST has its own if-chain: disabled beats pressed, pressed beats hot, hot beats defaulted.

Every one of these is a small pure decision, but each one is mixed in with QRect, QColor and QPainter calls. So testing one means a QApplication and a live widget. My plan is to move the decisions into a Qt-free header (app/ButtonLook.h), which also takes over ButtonState. The widget will only translate: a content function that takes width, height, icon size and the pressed flag and returns plain rects, which ToQRect converts; colour-index functions that index m_Colours; an edge classifier returning none, raised or sunken; and a themed-state classifier the XP button switches on. I could keep the QColor-returning helpers and test them through the widget, but that keeps the toolkit in every test and gives another front end nothing to share.

The empty-icon case needs care. The old TextRect used QRect::right(), and a zero-width rect at x=3 has right() equal to 2. So the text began at 3 whether or not there was an icon, and with an icon it began at 3 plus the icon width. The new function must give the same result when I pass a 0×0 icon size for a null icon, which is what Content will do. The old no-icon icon rect sat at height/2 vertically. Whether (height − 0)/2 reproduces that depends on how ButtonContentOf centres, so I'll check it and pin it down. DrawIcon still returns early for a null icon, so only the text rect really depends on this. The pressed shift should stay a single pixel right and down, applied to both rects inside the pure function, not by translating afterwards.

Other files change with this one. The header drops the ButtonColour enum, BUTTON_ICON_LEFT and ButtonState in favour of the shared header, loses BackgroundColour and TextColour, and gains Content. The widgets move from app/window to window/qt, so includes across the project need updating; ToQRect probably comes from window/qt/DialogLayout.h. Code that sets colours with BTNST_COLOR_* still needs a look to confirm the names still resolve through the new header. The same split runs through the list control and the window placement code, whose encoding leaves the Qt side.

Some behaviour in this file stays as it is. The disabled path still draws the grey pixmap and the embossed text. DrawBackground still returns false. The XP button still ORs Sunken or Raised from m_Pressed after the switch.

Tests on the pure functions should cover these points. The icon sits 3 px from the left and is vertically centred. The text spans from the icon's end to the right edge, and starts at 3 with no icon. Pressing shifts both rects by exactly (1,1). Colour indices follow hover-or-pressed, then focus, then normal, for both background and text. The edge is none when there is no border or the button is idle, sunken whenever pressed, and raised on hover alone. Themed state order is disabled, pressed, hot, defaulted, normal.